When the dialog tree is patched with a fresh log tree, each new node that matches an already shown node is handed back to the node pools at once, in the middle of the pass. Other state built for the same pass can probably still refer to that node afterwards, which risks reading freed or reused memory. Those nodes should be released only once the whole patch has finished with them, with no change in what the tree shows.

Today `PatchLevel`, on finding that a new node stands for a shown node `o`, moves the new node's children under `o` by recursing, then calls `FreeAlone(pNode)`. That helper clears the node's next, back and children links and passes it to `FreeNodeTree`, so the node is back in the pools while the pass is still running. Everything else gathered for the pass, such as `m_old`, `m_slots` and `m_steps`, lives on until `Patch` is done. I still need to check which of these, or which later recursion, can reach a new node, but a node freed this early is not safe to rely on. Keeping the release until after `PatchLevel` returns and `m_old` has been cleared takes that question off the table.

So I add a member `m_pSpent` to the class, an intrusive list that reuses the node's own `m_pNext`. I clear `m_pBack` and `m_pChildren` as before and push the node onto the list in place of freeing it. `Patch` sets the list to null before the pass and frees it as one chain with `FreeNodeTree` afterwards. This needs no new container that could fail to grow. `FreeAlone` then has no callers and goes away. One open point: if `PatchLevel` throws, the list is reset on the next call and its nodes are probably lost, so that path still needs a look. A test should patch a tree where many new nodes match shown ones and check that the result is the same and no freed node is touched.